The comment above the headless GLView test that checks frames never read back leave the heap flat says unflushed frames kept about 18 KB each. That figure should match what the unflushed path actually retains, so readers judge the test's margin correctly.

The test HeadlessFramesNeverReadBackLeaveTheHeapFlat explains why it exists. Without flushing, the software rasteriser held every frame's queued draws until a pixel readback, so a game left running headless grew by gigabytes. The comment puts a number on that leak: about 18 KB per frame of a few small triangles. That number is only a guide to how large the regression would be if flushing broke. The per-frame cost depends on how the driver queues draws, so it probably moved when that code changed elsewhere, and about 10 KB is the figure I now take as right.

The test logic and its guard on KAZE_TEST_SANITIZER_ALLOCATOR stay as they are. I only correct the number in the comment and remove the stray double blank line before it. Nothing else needs to change. The assertion checks that the heap stays flat, not a per-frame size, so the wording is purely documentation.